In the sending window, switching away from a tab that has unsaved check-mark changes does ask whether to discard them, but the question pops up while the new tab is already on screen. The user cannot see which rows the question is about. The confirmation should be asked while the tab holding the pending changes is still the one displayed, so the user knows what they are confirming.

Today `trocouAba` is reached after `PcPrincipal` has already switched. When the old tab `antiga` has pending edits, it calls `perguntarDescarte(antiga)` with the new tab visible. Only on a "no" does it flip back to `antiga`, under `trocando_` so the handler does not fire again. I want to move back to `antiga` first, always under `trocando_`, and then ask. On "no" I just return, since we are already on the right tab. On "yes" I close the dataset and call `atualizar(antiga)` as before. Then I move forward to `nova`, again guarded, before setting `atual_` and calling `TabShow`. Suppressing or intercepting the tab change before it happens looks harder to do with this signal, so going back and then forward again is the simplest route.

The test should build a second form with a port that records the current index at the moment `ask` is called. It marks a cell on tab 0, answers No, and asks for tab 2. The recorded index must be 0. It then answers Yes so closing the form does not hang on the question.